Start-up is slower than it should be. To decide whether the minute mail timer runs and to keep the settings dialog's saved place on screen, start-up builds the whole settings dialog and closes it again at once. The user may never open that dialog. Start-up should get the same timer state and the same saved place correction without building the dialog, so the program starts lighter.

Today Form1::Form_Load calls close() on the settings dialog only for side effects. Loading Form1a decides the minute timer: switchMinuteTimer emits minuteTimerSwitched with true when the interval is neither empty nor "0". Unloading it writes Top and Left through placeValues, from pos() converted to twips. So every start builds a full dialog with its pages just to get a boolean and two settings. I want both effects without the widget. The interval rule moves into a small shared check next to the mail settings, so the dialog and start-up cannot disagree about what "0" or empty means. switchMinuteTimer then uses that check. Start-up reads the interval setting and sets the mail timer directly.

For the place, I add a static Form1a::keepPlaceUnloaded. It reads Left and Top in twips and builds a rect of kWidth by kHeight. It runs that rect through keepWhollyOnScreen against screenAreas() and writes the top-left back. I move the Top/Left list into a free helper, placeValuesAt, so placeValues() and the static path write the same keys in the same order. A stored place that is partly or fully off screen should be pulled back. I should check that the pixel/twip round trip does not drift a value that is already valid. Tests should pin down that "", "0" and a nonzero interval give the expected timer state. They should also pin down that an off-screen stored place comes back on screen after start-up, while an on-screen one stays where it is.